Several tests capture standard output by calling gtest's internal capture functions directly, as a start call and a separate end call. If an ASSERT or an exception fires between the two, capture is never ended and later output is lost. The substring checks written as find against npos also give unreadable failure messages. Output capture should be one scoped step, and the checks should say what text was expected. The temporary device roots the whole suite relies on also need tests: nesting, restoring the outer root, cleanup, keeping, failure handling, and the folder layout a bare root provides.

In the safe-pointer test, capture starts with testing::internal::CaptureStdout and only ends at the GetCapturedStdout call near the bottom. In between sits an ASSERT_TRUE on the count that the ref-count manager finds for the probe. If that assertion fails, the test body returns with stdout still redirected. Every later report then vanishes into a buffer nobody reads. The same start-and-end pattern is repeated across the controller, scheme and export tests. It relies on gtest internals that can change between versions.

I want capture to be one call that takes a callable, runs it, and returns what it printed. It should end the capture even when the callable exits early. The new helper goes in a shared test header so every file uses the same one. In the safe-pointer test I also move the probe setup and its ASSERT_TRUE ahead of the capture. A fatal assertion can then never fire inside it. The checks that depend on the report text run after the text is returned. I considered a fixture with SetUp and TearDown that always captures. I rejected it because most tests only capture one or two calls, and they need the text right there to assert on.

The output checks become EXPECT_THAT with HasSubstr, Not(HasSubstr) and StartsWith. A failure then prints both the haystack and the expected piece, where the old form printed two numbers. EXPECT_EQ(0u, strOut.find("ISensorController")) and StartsWith mean the same thing, so no behaviour changes. The old expectation that no "not valid pointer" line is printed keeps its meaning, now as Not(HasSubstr). The thrown texts in that test stay the same.

The device roots also deserve their own coverage, because every fixture stands on them. The first test covers a root built with an empty tree argument. It should still hold the parent folder of every path in luxtune::paths: the version file, machine info, module config, the style and diversity folders, the debug switch, the error log, the sync file, the merged style file and scheme files for both flag values. Otherwise a library write into a missing folder fails for reasons unrelated to the test.

The second test pins the lifetime rules. While a nested zqsim::DeviceRoot lives, ZqFile::mapPath should map through it. Once it is gone, mapPath should map through the enclosing root again and the nested folder should be deleted. The nested root should contain the device tree, for example the moduleConfig file. useVariant("dome") should return true and make the factory machineinfo.ini equal the variant's copy. An unknown variant should return false. After keep(), the folder should survive destruction.

Failure paths matter too. A missing tree or a missing parent folder should throw std::runtime_error and leave the mapping untouched. A failed root should not leave a half-built folder behind, so I count the entries in a parent that holds only a placeholder file and expect exactly one. I still need to check that DeviceRoot restores LUXTUNE_ROOT and removes its folder on those throwing paths. The new assertions depend on that.